When the options dialog is small or uses a large font, the tab captions get shrunk more than needed or to an unevenly chosen size. The font picked for the six tabs should be the largest one at which they all fit side by side in the strip while still leaving the pages their minimum height.

Today FitTabs loops while the tabs are wider than the strip or the page height is below the lowest allowed. On each pass it estimates a font per tab. It gives every tab an equal share of the strip, subtracts the space the tab uses beside its caption, cuts the line height by how far the pages fall short, and takes the smallest size FitFont returns. That equal share is wrong for captions of different lengths, because short captions leave room the long ones could use. Font hinting also makes widths at neighbouring pixel sizes uneven, so a size predicted from one size's extents can overshoot and land several pixels too small.

I'll drop the estimate and step chosen down one pixel at a time, calling bar->setFont each step. The loop ends on the first size where the real tabsWidth and pageHeight both pass, which is the largest that fits. The existing floor of pixelSize above 1 still ends the loop. Only six tabs are involved, so the extra steps cost little. FitFont and TextExtent may be left without callers here, which needs a look. A test should check that the resulting size fits and that one pixel larger would not.